The PROGRAMS overlay lists the amplifier's programs, but it cannot be compared with a backup, either a program file or a kept backup in the library. To find out what has drifted since a backup, the user has to start a restore and read the question that names the programs that would change. Each row's right-click menu should offer a comparison with a file or a kept backup. The overlay should then mark the rows that differ and drop a mark once that program matches again, including after a restore. The GUI test should show both.

Today the GUI test for the library opens the window and waits for the program's name to appear beside the program box. It then right-clicks at 700,500, walks into the kept-backups submenu with Down Down Down Right, and presses Return. Finally it checks the restore question, that the names came back, and that programs 9 and 30 hold the kept records. The overlay plays no part in it. In the worker, runRestoreCommand and runRestoreKeptBackupCommand each get their program data inline: one through the file dialog, a read and a parse, the other through the library lookup. A compare needs both of those paths, so I'll pull them into a file chooser and a lookup of a kept backup by id. Each takes the command's word for the status text, so failures read "RESTORE FAILED: …" or the compare's own equivalent. That is better than copying the code a second time.

On the worker side, the program name table gains a per-program differs flag, and the mirror records what was compared with. The flag should be computed again whenever programs are read back. That way a program changed at the amplifier, or restored from the backup, loses its mark on its own. The ClearComparison command empties the flags and the name. A compare writes nothing to the amplifier. The row menu is built by programRowMenuFor. It starts with the three text entries, then Compare With File…, a submenu of kept backups, and Clear Comparison, which is greyed while nothing is compared.

In the GUI test I'll reuse the submenu walk for two choices, so I'll factor out a helper. It waits for one menu to be open, sends the keys, waits for two menus, then presses Return. To open the overlay, the test clicks the program number near the top of the window at boxLeft+110, y 20. It then right-clicks row 0 at y 54, and Down five times plus Right reaches the kept-backups submenu of the row menu. The mark is read as a pixel: the frame around a row's number is drawn in the panel's accent, 0xddcfbc. I'll sample it at boxLeft+10 and 42 + 24·row + 3. That couples the test to the layout, but there is no other outside view of the overlay. A comment names the colour's meaning so the next person knows why.

The kept backup differs from the amplifier at programs 9 and 30, so the expected result is specific. Row 9 should become marked and row 8 should not. Checking a neighbour guards against a mark drawn on every row or in the wrong place. With the overlay open, the restore right-click moves to 100,500 so it lands off the overlay rows and opens the window's own menu. After the names come back, row 9 must lose its mark within ten seconds. That pins the recompute after the restore's read-back, not just after an explicit clear.

Edge cases: if the overlay never opens, rowMarked stays false and marked fails with its own message. The restore part still runs, so the old failures still show clearly. The waits are generous (30 s for the mark) because the worker must read all programs before it compares. The header comment of the file changes to describe the new flow.

Unit tests cover the rest without a window. Comparing with a file with no library open gives the status "2 PROGRAMS DIFFER FROM other.syx, MARKED IN THE PROGRAMS LIST", sends no settings writes, and marks programs 9 and 30. A program changed at the amplifier drops its mark on the next read. Clearing the comparison empties both the marks and comparedWith.